When rows are inserted into a TableView with a Top, Bottom or Fade row animation, the new row first appears in its final position or fully opaque, then jumps to its start state once the animation begins. That one-frame flash looks like a glitch. Inserted rows should appear in their start state from the very first frame.

In animateInserted, each inserted cell gets an Animation::run with a lambda that either sets the alpha via View::setAlpha or moves the cell by an offset of from * (1 - progress), where from is minus or plus the frame height, or 0. Nothing applies progress 0 before the animation begins. The cell is therefore laid out at its frame and shown at full opacity until the first animation tick. It probably renders one frame in that final state before snapping back to the starting offset or to transparency.

The fix is to pull the lambda into a local step, call step(0) once right away, and then hand that same step to Animation::run. I prefer this to hand-writing an initial move or alpha, because then the start state cannot drift from what the animation computes. A test should check that after animateInserted, before any tick, a Top row sits a frame height above its frame, a Bottom row sits one below, and a Fade row has alpha 0.